Each fuzz target carries its own copy of the replacement global operator new and delete that lets ASan's out-of-memory case surface as std::bad_alloc. These copies are duplicated, and some targets need to make allocations fail on purpose. I want one shared set of replacements, with each target only saying whether allocations are refused. This target keeps granting every allocation memory allows.

Right now this file defines the plain, array and nothrow forms of the global operator new, and of delete those forms plus the sized ones. Each forwards to std::malloc or std::free. Zero-byte requests are bumped to one byte, and the throwing forms raise std::bad_alloc when malloc returns null. The reason is stated in the comment: ASan's own operator new ends the process on exhaustion even with allocator_may_return_null=1. Replacing it lets the program's own handling of a list too large for memory run instead. That behaviour is worth keeping, but the same block probably exists in other fuzzers, and each copy can drift from the others.

I'll move the replacements into one shared source that consults a per-target hook before allocating. This target then only defines refuseAllocation and returns false, so it behaves as before. A fixed shared policy would not let other targets inject failures, which is why I'm using a hook. The build has to link the shared file into this target exactly once, or the replacement operators are either missing or defined twice. Headers included only for malloc and bad_alloc may no longer be needed here and need a look. A test should check that an oversized input still reaches the program's bad_alloc handling instead of an ASan abort. It should also check that zero-size and nothrow requests still behave as they did.